The download commands (start, pause, resume, cancel) each take the whole application state, even though every one of them only touches the loaded configuration and the slot holding the active download. The download code therefore depends on the app layer, and any caller or test has to build a full application state just to pause or cancel a download. I want each command to receive only the pieces it actually works on, with no change in behaviour: pausing, resuming and cancelling a download, or doing so with none present, should answer exactly as today.

Right now `start_download`, `pause_download`, `resume_download` and `cancel_download` all accept an `AppState&`. The bodies only reach into it for `state.active_download`, plus the loaded config in `start_download` via `copy_loaded_config(state)`. Pause locks `state.active_download->mutex`, sets the context's status to `Paused`, sleeps for `PAUSE_SAVE_DELAY`, then locks again and saves the resume file if the slot still holds a value. Nothing else from the state is consulted, so the wide parameter is simply an accident of convenience that ties the download header to `app/app_state.h` and friends.

The narrowing depends on lifetime. Pause and cancel only lock the slot and read or change its value during the call, so a plain `Slot<DownloadContext>&` is enough for them. Start and resume are different: they call `loops_of(...)` on the shared slot and hand it to `spawn_download_loop`, and the spawned loop keeps it alive past the command's return. They must keep taking the shared handle to the slot, not a reference. I'll pass that as a const reference to the shared pointer so callers don't pay for a copy unless the loop needs one. Start also gets a `Slot<GameConfig>&` for the config, and `copy_loaded_config` is then called on that slot instead of on the state. That helper probably has to change or gain a form that takes the config slot; that still needs a look.

I considered keeping `AppState&` and just adding overloads, but that keeps the include of the app layer in the download header, which is the dependency I want gone. The header's includes move to the command-layer handle and outcome types, the game config, the loop registry and the slot type. While I'm in the command source I'll also store the status as `std::atomic<DownloadStatus>` instead of a raw `uint8_t` with casts, and pick up the renamed package-file header in place of the old archive-file one.

The callers must follow. The command dispatch that registers these commands has to unpack the state itself. In the tests, pause and cancel now get `*state.active_download`, and resume gets `state.active_download` itself. Every call site in the main download tests and the fault tests needs that edit, including the one that discards the result of a cancel to close pooled connections before the HTTPS server goes away.

Edge cases stay as they are because the bodies keep their logic. Pausing with an empty slot still sleeps the delay and answers null; the fault test already checks at least 200ms elapsed and a `"null"` answer, and a `"null"` answer for resume and cancel with no download, with no events emitted. Pause after completion still writes no resume file, and calling resume repeatedly while a loop runs must still not start a second loop, which relies on resume using the same shared slot that `loops_of` keys on. That's the main reason resume can't be given a bare reference.

For tests, the existing suite is the right check: the pause-then-resume range requests, cancel-then-start continuing from the resume file, the full-disk case leaving the saved meta untouched, and the no-download answers. I'm not adding new behaviour, so the goal is that all of these pass unchanged apart from the call signatures, which proves the narrowing moved no logic.